When a part name is not valid UTF-8, the part order dialog shows it through the platform's filename decoding. Non-UTF-8 bytes then become replacement characters, so "caf\xe9 1.uue" and "caf\xe8 1.uue" look the same, and the user cannot tell which part is which when putting them in order. The dialog should show such names the way the log does, with each stray byte written in octal ("caf\351 1.uue"). Names that differ only in those bytes must stay distinct on screen, and the dialog must still return each name with its original bytes.

Today MakeItem builds each list item's text with QFile::decodeName on the raw name and keeps the raw bytes under kNameRole. The returned order is read from that role, so the bytes already come back intact. The display is the weak point: a lone 0xE9 or 0xE8 decodes to the same replacement character, and two parts become indistinguishable. The log line, the replace dialog and the message box are moving to EscapeControlCharsAndStrayBytes, which escapes control characters and bytes that belong to no well-formed UTF-8 character, and always yields valid UTF-8. I'll use the same function here, so a name looks the same in the dialog as in the log, and read its result with QString::fromStdString. I don't want to patch decodeName's output, because by then the distinct bytes are already lost.

Once the shown text differs from the name, the test driver's Find can no longer match items with findItems on the decoded name. That would now fail for any name the escaping changes. I'll rewrite Find to walk the rows and compare Qt::UserRole data with the wanted name, and the QFile include can go. Sorting is probably still done on the raw names by natural order, not on the shown text. The expected order in the test assumes that, and it is worth a look if the order comes out differently.

The new test should build the dialog with "caf\xe9 2.uue", "caf\xe9 1.uue" and "caf\xe8 1.uue". It checks that the left list shows "caf\350 1.uue", "caf\351 1.uue" and "caf\351 2.uue" as three separate texts. It then presses the all-in-order button and OK, and checks that Ordered() returns the original byte strings in that order. That pins down both halves: the names are told apart on screen, and the returned names are whole. A grab of the dialog helps for review.